Several benchmark programs each keep their own copy of the same helpers: a generator for prose-like test text, a steady clock alias with a seconds converter, a processor-time reader, a megabyte constant, and a Desktop stub that never opens a modal window. The copies are identical today, but nothing keeps them that way. If one drifts, benchmarks that should run on the same input stop being comparable. I want one shared definition that every benchmark program uses, with each benchmark's inputs and measurements left exactly as they are now.

Right now this benchmark file defines kMB and a MakeText function. MakeText seeds an mt19937 with 1 and picks words from a fixed table of mixed-case and 8-bit words. It adds CR LF once a line passes 70 characters, otherwise a space, then trims the string to the requested size. The same function appears word for word in one other benchmark program. That one also duplicates QuietDesktop, a thread CPU-time reader, Seconds and the Clock alias. Another has Seconds, Clock, kMB and a process-wide CPU-time reader. Because the seed and word table are copied rather than shared, the "same 50 MB of prose" in different programs only matches by convention.

I'll put these pieces in one header-only support file under a bench namespace, with everything inline so each program can include it without a link dependency. I'll rename MakeText to MakeProse because the new name says what kind of text it makes. Here the change is small: include the header, pull in kMB with a using declaration, and call bench::MakeProse for the 100 MB text, the 50 MB no-hit text and the 52,000-byte filler in the replace benchmark. The generator body must stay byte-identical, with the same seed, word order, line-break threshold and final resize. Otherwise earlier measurements stop being comparable.

CpuSeconds differs between callers: one reads CLOCK_THREAD_CPUTIME_ID and the other CLOCK_PROCESS_CPUTIME_ID. So the shared version takes a clockid_t that defaults to the thread clock. The program that wants process time can keep a thin local wrapper that passes the process clock. The header pulls in the Desktop interface for QuietDesktop, which probably drags Qt types into this file. That needs a check against its build target's include paths. The ctime include this file still has may no longer be needed, but it does no harm. A quick check should confirm that MakeProse gives the same bytes as the old MakeText for a few sizes.